In the places dialog, adding a city leaves the city box on whatever place it showed before, often the province's first city. If I then adjust the coordinates and press "修改", they are written to that other city, not to the one I just added. Deleting a city leaves the old coordinates in the fields. The box also has no search, so finding one name among a province's many places means scrolling. The buttons should always act on the place the box names. Typing part of a name should find that place, the way the main window's city box does.

Today CboShi is a plain, non-editable combo box. BtoAddClick checks the name in LedtShiName, writes the four coordinate edits under it through WriteCity, and appends the item if it is new. It never selects that item. The box keeps showing the previous city while the edits hold the new place's coordinates. BtoEditClick then writes those edits under CboShi->currentText(), which silently changes the wrong city. BtoDelClick removes the item and leaves the edits untouched, so the fields show the deleted place's numbers next to whatever item the box moves to.

The fix for adding is to select the city right after it is written, whether it was new or already existed, and reload its coordinates through CboShiClick. A small SelectCity helper does this: an exact findText, setCurrentIndex if found, then CboShiClick. CboShiClick reads the value back from the ini, so the edits show what was actually stored. After deleting, I call CboShiClick so the fields follow the item the box now shows. If the box becomes empty, the early return on a negative index still leaves the old values in the fields. I'm not changing that here.

For search, I make CboShi editable with insert policy NoInsert, so pressing Enter never adds a stray item. I attach a QCompleter over CboShi's own model with MatchContains filtering and popup completion, because a province can hold hundreds of places and the main window's city box already behaves this way. Since the completer uses the live model, items added later are searchable without further work.

Being editable means currentText() now returns whatever is typed, not the chosen item. If the buttons kept reading currentText(), "修改" or "删除" could act on half-typed text or on a key that does not exist. So every place that means "the city the buttons act on" reads a new ChosenCity(): the item text at currentIndex, or empty when there is none. That covers CboShiClick, BtoEditClick and both the message and the DeleteKey in BtoDelClick. Typed text is settled in CityTyped, connected to the line edit's editingFinished. It tries an exact match first, then a contains match, and selects and loads that place if it differs from the current one. It then resets the edit text to ChosenCity(), so unknown text gives way to the real selection. Empty text must skip the contains search, which would otherwise match the first item. The header needs the three private declarations.

Selecting on the first contains hit may pick a different place than the user intended when several names share the typed fragment. The completer popup is the way to choose precisely, and falling back to the first hit is better than leaving the box naming nothing.

A test should load a small dili.ini with two provinces and pin down several things. After adding 都江堰市 in 四川省, the box shows it, and a following edit changes only that key while 成都市 keeps its value. The completer filters by MatchContains. Typing "绵" and finishing selects 绵阳市 and loads its minutes into the coordinate fields. Typing a name no place holds reverts to 绵阳市. Deleting then asks about "四川省绵阳市" and removes only that key.